The header comment of the strict JSON reader describes its fault texts as copying "the original program's reader", which gives a maintainer no lasting reason for them. It should say what the texts follow and who depends on them: clients and stored error texts. It should also say how request bodies and core inputs turn errors into answers, so callers report faults consistently.

The reader's leading comment says the first fault is reported "with the wording and position that the original program's reader (serde_json with derived records) gave". The comment on close_seq and close_map likewise says a record's own error gets the place reached "as the original reader reported it". That framing ties the behaviour to a past program instead of a present contract. I'll restate it as serde_json reading derived records, with serde_path_to_error supplying paths, and give the reason: clients and stored error texts expect exactly these texts.

The comment should also tell callers how to use the reader. Request bodies are read with JsonTrailing::ignore. A syntax error answers 400 "Failed to parse the request body as JSON: " followed by error.text_with_path(). A data error answers 422 "Failed to deserialize the JSON body into the target type: " followed by error.text_with_path(). The core's inputs are read with the default (whole input) and report error.text() after the input's own prefix. This is documentation only, so no behaviour changes. The call sites probably still need a look to confirm they follow these rules.